The registry probe helper for tests keeps a separate free function that opens a key and hands back a raw handle the caller has to close, next to a Key wrapper that already owns and closes its handle. That makes two ways to open a key, one of them leaving the closing to the caller. Fold opening into the wrapper so every key is opened and closed in one place, with behaviour otherwise unchanged.

Right now detail::Open calls RegOpenKeyExW on HKEY_LOCAL_MACHINE and returns the handle, or nullptr, leaving the close to whoever called it. Key's constructor initialises hKey from Open and then, only if that came back null and create is true, calls RegCreateKeyExW, resetting hKey to nullptr if the create fails. Since Key already closes its handle when it goes, the standalone Open is a second path that hands out an unowned handle. I'll drop it and do the open inside the constructor. The condition becomes: if the open fails and either create is false or the create also fails, set hKey to nullptr. I'll also give hKey a default of nullptr on the member, so it has a defined value before either registry call runs.

The semantics I need to keep are: an existing key is opened and never recreated, a missing key stays null unless create is asked for, and a failed create ends up null. The short-circuit in the condition covers all three. I should check whether anything else in the support code or tests still calls detail::Open and switch those callers to Key. The existing tests that read and write through the probe, such as ReadString and KeyExists, already exercise both the missing-key and the present-key paths, so they should keep passing unchanged.